Each serve cycle of the slave server checks the master-activity timer of every supervised slave address, even when none of them can be due yet. With a table mapped to all addresses, this adds a fixed per-cycle cost of up to 255 timer checks, paid on every request in a busy server. Please make the cycle prologue cost only one clock reading while no activity timer is due, however many addresses are mapped. Master-timeout notifications must still fire on time for each address, and must still be re-armed the way they are today.

Today beginServeCycle reads the clock once and then walks addresses 0 up to but not including MBUS_MAX_SLAVE_ADDRESS. For each mapped table it asks isExpiredAt(now), and if the timer has expired it calls onMasterTimeout() and re-arms the timer with masterTimeout. The single clock reading keeps things cheap, but the walk itself is linear in the mapped addresses and runs on every cycle. Most cycles find nothing expired, so nearly all of that work is wasted.

I want to cache the earliest activity deadline across all supervised addresses. If now is before it, the prologue returns right after the clock reading. Otherwise one walk does two jobs: it fires whatever is due, and it recomputes the true earliest deadline, starting from a time_t max sentinel. I considered a priority queue keyed by deadline. But every served request moves one timer later, and that would mean reordering the queue on the hot path. A cached minimum that is allowed to be stale on the early side is far simpler. When a timer moves later, the cache may stay too early, and the only cost is one extra walk that then corrects it. It never causes a missed timeout. When a timer moves earlier, the cache has to learn of it. So all arming outside the walk must go through one place, armActivityTimer, which arms the timer from a given now and lowers earliestActivityDeadline if needed. mapDataTable uses it, and transports should call requestServed. That bumps servedRequestCount and re-arms from a clock reading they may already have. A serial broadcast calls it once. Each transport's served-request path needs a look so that none arms the timer behind the cache's back. DeadlineTimer also needs armFrom and a deadline() accessor.

Edge cases: with no tables mapped, the walk leaves the cache at the sentinel, so cycles stay cheap until a mapping lowers it. Unmapping a table can leave the cache too early, which is harmless. The cache's initial value in the header needs a look so that the first cycle is not skipped incorrectly. Changing masterTimeout with timers already armed is probably unaffected, but it deserves a check. Address 255 stays unsupervised.

Tests should cover several things. A timeout fires on time with many addresses mapped. Serving one address does not suppress another address's timeout. After a firing, the next-earliest deadline is honoured. A timer armed earlier than the cached value still fires on time.